A bandwidth cell whose byte its list does not name now shows its meaning, which is the last entry such as "窄". The table keeps the actual byte behind that text. CHIRP CSV export and import drop that kept byte, so a round trip rewrites it. The kept byte should travel in the Comment column and come back kept.

The CHIRP CSV header in this file already sends what CHIRP has no column for through the Comment column, as "radiocps:bcl=1;comp=0;scr=3". It also says bytes the power and bandwidth lists do not name go there. Bandwidth cells are changing. Instead of showing such a byte as its raw text, they will show the last choice, and ChannelTable::keptByte will hold the byte. Until now the cell text alone was enough to carry the byte. That is no longer true, so the importer's ImportedChannel, which has only line, location and cells, loses the byte. I am adding a map from column to kept byte on ImportedChannel, and noting in the header comment that it travels as "bw=FD". I use a map rather than a single field because any whole-byte Choice column declared LastChoice could keep a byte.

The writer and reader still need a look to emit and parse the entry. The reader should also check it the way readKeptBytes in the JSON form does: the byte must really be kept behind text for that column, and its text must match the cell. Otherwise it should be refused. A test should export a row whose bandwidth byte is FE or FD and import it again. It should check that the cell still reads "窄" and that the table still keeps the byte.